The diagnostics screenshots only show the sheet while it is idle, so nothing captures how it looks while a recording runs. The sheet in its recording state should also be saved, under the name diag-sheet-recording. The recording file must not be left behind in the shots folder.

RenderDiagnosticsScreens shows the diagnostics sheet, polls it for kSheetPolledBeforeDrawing, and saves one shot as "diag-sheet". Then it rejects the dialog. The sheet can also record, which swaps the Record... button for Stop and shows a status line, and none of that appears in any shot. I can drive this through sheet.StartRecording and StopRecording directly, without going through the button. The button would need an answer to a file dialog. A direct call only needs a path.

The recording needs somewhere to write. I'll use a QTemporaryDir so the csv goes away with the folder when the enclosing block ends. I'll encode the path with QFile::encodeName before passing it as a std::string. If the folder isn't valid, or StartRecording fails, I skip this shot and leave the rest alone. Inside the block I poll again so the status has rows, save the shot, then stop. The startup trace test should check three things: diag-sheet-recording.txt exists, it contains the Stop button, and no render.csv appears in shots.